OS call failures in the client's file handling (open, fstat, flock and similar) are thrown as the general client error. Callers cannot tell a platform failure carrying an errno apart from other client errors. System-call failures should surface as a distinct platform error type that carries the errno.

In updatePrepared, failures of the no-follow open, of fstat, and of the non-blocking exclusive flock are thrown through ClientError::fromErrno with kOperation and the path. ENOENT and ELOOP on open, and EWOULDBLOCK on flock, are handled as answers and not as errors. The same pattern repeats across the state-folder, status-reading and download code. Code that wants to react to one errno, such as takeStatus checking for ENOENT, has to catch the broad ClientError and ask it for systemErrno(). I want these failures thrown as PlatformError::fromErrno, which keeps the errno behind errnum().

The non-errno errors stay ClientError with their own codes: the folder-not-owned check, the malformed status errors, and cancellation. takeStatus has to catch PlatformError so its ENOENT shortcut keeps working. I still need to check whether PlatformError derives from ClientError. It probably should, so existing catch sites and the C API translation still map these errors to an error code.

A test should pin down three things. A failing fstat or open surfaces as PlatformError with the right errnum. A missing status folder still yields no status. The benign ENOENT, ELOOP and EWOULDBLOCK paths in updatePrepared still return without throwing.